When a full check finishes, the user gets no summary of the run: nothing says how many links were found and across how many pages, how they broke down into broken, moved and not verified, or how many were left out by a skip pattern. Links that a skip pattern takes out are not counted anywhere. The wanted outcome is a totals line at the end of a full check that includes the skipped count, so users can see that their skip patterns are working.

In ReadPage, when a resolved link is not NotTested, the skip list is non-empty, and skip.Matches accepts the written form or the resolved form, the loop does a bare continue. The link vanishes, and the check keeps only found and judged counts. The GUI can count broken, moved and not verified from the result rows, but skipped links never become rows. So the count has to come from the check itself. I'll add a skipped counter to PageResult and increment it at that continue. TakePage then adds it into a new int64_t skipped on Impl, and a LinksSkipped() accessor sits beside LinksFound() and LinksJudged().

I prefer to count in the page result and fold it in at TakePage rather than change Impl directly from ReadPage. That follows the way links and names already travel, and it keeps ReadPage writing only to its own result. NotTested links do not reach the skip test, so they are never counted as skipped. The header needs the new declaration. The main frame's end-of-test summary will use the accessor. A test should run a full check with one link matched by a skip pattern and require the totals to report "1 skipped", and a run with no patterns should report "0 skipped".